A default-pool texture created with D3DUSAGE_DYNAMIC should work: the application locks it, writes pixels, unlocks, and effect passes that sample it see exactly those bits. Asking for a dynamic render target should be refused with D3DERR_INVALIDCALL, as Direct3D 9 does.

Right now Device::CreateTexture refuses a render target only when the pool is not D3DPOOL_DEFAULT. It then returns D3DERR_NOTAVAILABLE for any pool other than default or system memory, and for more than one level. A default-pool texture is a Vulkan image with no host memory behind it. So a dynamic texture either can't be locked, or the writes never reach the image that passes sample. The texture class needs a dynamic mode that keeps both: LockRect hands out host memory, and UnlockRect copies it into the image. That means a separate host-allocation step, and probably a look at Allocate and the lock path.

Render targets are drawn into on the GPU. Combining one with a host copy that UnlockRect pushes over the image makes no sense, and D3D9 rejects it anyway. So I'm widening the existing render-target check in CreateTexture rather than adding a new branch. The tests should fill a 3×2 float texture and confirm that an identity pass reads the same bits back. They should also confirm that DYNAMIC|RENDERTARGET in the default pool returns D3DERR_INVALIDCALL.